The synthetic test pictures for the shop's pages (Multipla, Ecran36, Ascen) are too bright. The screens draw unselected labels at half their colour over these pictures, so the labels barely stand out. The pictures should stay dark enough that the labels remain clearly distinguishable, while still telling apart from each other and from the world.

Right now Multipla.bmp is built from pictureTile with hue {20, 70, 80}. Ecran36.bmp and Ascen.bmp go through keypadPicture with {10, 50, 20} and {70, 50, 40}. pictureTile also adds a per-tile shade of 8 per 64 pixels across and 6 per 64 down. On larger pictures that brightens the far tiles a good deal. The screens draw unselected labels at half their colour. Over backgrounds this bright, a test that looks for label pixels probably cannot reliably separate them from the picture.

I am lowering the hues to {2, 10, 14}, {5, 35, 15} and {35, 25, 20}, and halving the shade steps in pictureTile to 4 and 3. The darker values still differ from one another, so the pictures stay distinguishable. The shop's own kShopPictureHue stays as it is; only its shading gets gentler. I still need to look at how keypadPicture uses its colour, to be sure it stays dark too. Any test that hard-codes expected picture colours will need updating. A test should check that a half-colour label stands apart from every tile of each picture.